Every client message, including the frequent small polls such as isQueueEmpty, is handled more slowly than it needs to be. The same envelope members ("jsonrpc", "method", "id", "params", "result", "error") are searched for again and again across validation, error-answer routing and replies. Short messages also pay for allocation during the parse. Handling should get cheaper while every reply, and every -32600 text, stays exactly as it is.

Today validateJsonRpc walks the document's members once for each of "jsonrpc", "method" and "id", and once more for "result" when "method" is absent. isErrorAnswer repeats most of those lookups, and the handlers look up "id" and "params" yet again for each request. None of these values changes after the parse, so I want to read the envelope once and pass it along. I will declare validateEnvelope, which takes the envelope already read, next to validateJsonRpc, and this header has to include the envelope definition. I am keeping validateJsonRpc for callers that hold only the document. The collection of violations must still produce the same texts in the same order. I also need to check that reading the envelope picks the same member that findMember does when a key appears twice.

For parsing, ParsedRequest::parse currently sets blockSize_ to kLocalBlock and counts blocks only for texts longer than kUncountedText. I want texts of at most that length copied into local_ and parsed there in place, so their strings point into the copy rather than into the pool. I cannot parse the caller's const text in place. The bound still holds "twice over" with the copy included, and the comments need to say so. I am splitting the work into parseShort, parseLong and a shared startDocument so both paths set up the pool the same way. Tests should cover texts of exactly kUncountedText and kUncountedText + 1 bytes, and check that the resulting documents are identical.